The run decoder for multimedia audio blocks has two builds: one keeps each channel's recent deltas in SSE vector registers, and one has no vector history. In the second build the file defines its own type under the compiler's intrinsic name `__m128i` as a plain 32-bit integer. That name belongs to the compiler and its headers, so the fallback build can break whenever that name is already declared. Both builds should compile cleanly without taking over that name. The comment at the top of the file also describes an older loop and should match what the code does now.

Right now the vector helpers (packWeights, weighHistory, pushDelta, loadHistory) take and return `__m128i` directly. When AUDIO_HISTORY_IN_VECTORS is defined, that is the real SSE type. Otherwise the `#else` branch writes `typedef int32_t __m128i;` and gives stubs returning 0, so runChannels can still declare history0..3 and weights0..3 with `= {}` and call the helpers behind `if (inVectors)`, which is never true in that build. The stubs are reasonable. The name is not.

Identifiers that begin with a double underscore are reserved, and `__m128i` in particular is what the intrinsic headers declare. If a fallback build ever sees one of those headers, the typedef clashes. That could happen on an x86 target where the vector path is turned off, or through some other include that pulls them in. Even if today's build configurations never hit that, the code relies on luck, and a reader can't tell from a signature which of the two meanings it has.

The fix I want is a type name of our own. I'll add `typedef __m128i AudioVector;` in the vector branch, next to the define, and `typedef int32_t AudioVector;` in the fallback. Then every helper signature, every local in the helpers such as `pairs` in weighHistory, and the history and weights locals in runChannels use AudioVector. The intrinsic calls themselves keep taking `__m128i`, and since the typedef makes the two identical in the vector build, nothing changes there. One spot to leave alone is the cast in loadHistory, `(const __m128i*)`. It lives only in the vector branch, and it names the intrinsic's own pointer type, so it stays as is. I considered wrapping the fallback in a struct or putting the helpers in a namespace. That is more machinery than needed, and `= {}` on a struct would also work, but a plain typedef keeps the two builds as close as possible.

Edge cases: `AudioVector x = {};` has to compile for both an `__m128i` and an `int32_t`, and it does. The fallback stubs must still accept the same argument lists, including the `const AudioLane&` and `bool` parameters. I also need to check the rest of the file, and any header that might see these helpers, for other uses of `__m128i` outside the vector branch. Those would still compile in the vector build but fail in the fallback now that the fallback no longer defines the name.

While I'm here, the opening comment is out of date. It says each channel's latest delta, previous value and batch place all stay in locals, and that older deltas are read back from the batch. What the code actually does is this. Most bytes go in whole turns, written out per channel count, in which no channel's cycle ends, so there are no per-byte checks and the batch words sit at one index. The delta of the byte before stays in a register. Each channel's last deltas stay in vector registers where that build allows it. The batches still hold every delta, for the sums at a cycle's end. I'll rewrite the comment to say that.

To test this, I'll build with and without AUDIO_HISTORY_IN_VECTORS, ideally on x86 with the intrinsic headers visible in the fallback build, and confirm that both compile. Decoding the same multimedia audio blocks for each channel count in both builds should give byte-identical output. The type change must not alter any decoded value.